A lookup from the input box is coded by hand inside the lookup controller. It asks the details dictionary, the ECDICT word forms and the searched word books one by one, and it builds the base-word line itself. The wanted outcome is that these sources become interchangeable dictionaries behind one lookup. ECDICT's knowledge of inflected forms ("went" → "go") should be shared with the rest of the lookup code rather than kept as ECDICT's own type.

Today the controller owns DicSearch, DetailsDic, the forms table and the word ranks. appendBaseEntry asks m_forms.formOf for the base word, writes the details HTML for it and runs findInSearchedDics, and formText turns ECDICT's kind letters into the language file's texts. In the new design each source is a dictionary in a lookup::DictionarySet, and the result page builds its lines from a LookupResult. For that, the result page's formText and resultLines need the form-of data without reaching into the ecdict headers. So the struct moves into the lookup layer's Dictionary header.

I keep ecdict::FormOf as an alias of lookup::FormOf, not a copy. BaseForms and its callers then still compile unchanged, and there is no second type to convert between. The alias only holds up if lookup::FormOf keeps the same base and kinds members with the same meaning. That includes empty kinds meaning the kinds are not known, which formText's fallback text depends on. A test should pin that formOf still returns the base and kinds in ECDICT's order, and that an unknown word gives an empty base.